The creation tests spell out the runtime's numbering rules as bare numbers. A control's identifier appears as 1000 plus its index, or as literals like 1001, 1041 and 1043. The test that an image was loaded compares against 65536. The timer tests expect the identifier 2. If the runtime ever changes its identifier base or these thresholds, dozens of assertions break at once or, worse, keep passing against stale values, and a reader cannot tell why 1043 is the rebar's child. The tests should say what they mean in the runtime's own named terms, so they follow the runtime's rules.

In the every-kind window tests, each control is found with GetControlHandle(window, 1000 + kind), and the same sum appears when checking GetDlgCtrlID and object->Id. Elsewhere the arithmetic is already done by hand: 1041 for the checked extra check box, 1043 for the rebar's banded child, 1001 and 1003 for toolbars and dialog buttons, 1100 + free for thread records. The picture check treats any value of at least 65536u as a loaded handle rather than a resource number. All of these restate, as literals, decisions the runtime makes when it builds windows from templates.

The real need is that the offset between a template Index and a Win32 control identifier is one rule with one owner. I want every test to go through that owner. The runtime's ControlId maps an index to its identifier, FirstHandleValue marks where picture handles begin, and WindowTimerId is the window timer's identifier. The keyboard tests probably need a header under runtime/winproc for ControlId, which I still need to confirm. Then a change to the base moves the tests with it, and the intent reads directly: ControlId(43) says "the control with Index 43" where 1043 said nothing.

I considered a local helper in this file, such as a lambda adding 1000. That keeps the number in the tests, so it fixes readability but not drift. Calling the runtime's own definitions is better. The existing Control(kind) helper in the fixture stays and only changes its body, so most tests need no edit at all. The comment above EveryKind, which says the identifier is 1000 + kind, has to say ControlId(kind) instead, or it will mislead.

The edge cases are worth care. Index 0 is a real control: the modal-dialog test looks up GetDlgItem(main, 1000), and the automatic option button test looks up GetControlHandle(window, 1000). Both become ControlId(0), not an empty or special value. Inner container children at 40 to 43 and thread entries at 100 and up go through the same mapping, so the thread record's Id becomes ControlId(100 + free - 1), and the missing 49th thread is ControlId(100 + free). Some numbers are not control identifiers and must stay as they are. The rebar's band wID of 1u is a band identifier. The Window().Id of 200 is a template field. Resource numbers like 201 and 100 are resources.

Other test files carry the same pattern. The keyboard fixture's Control and Click take raw identifiers and call Control(1000). They should take indices, which means renaming the parameter to index. The picture test compares with 65536u, and the timer test expects 2 for both the return value and the WM_TIMER wParam. In the control-handle tests, the lookups move to ControlId. I will leave GetDlgCtrlID(deep) checked against the literal 1010 and keep 999 as a deliberately unknown identifier. That literal still pins that the mapping for index 10 gives 1010.

The tests should pin that every control's GetDlgCtrlID and WindowObject Id equal ControlId of its Index, including containers' inner children and thread records. An image picture must be at least FirstHandleValue once loaded. The timer must report WindowTimerId consistently. Longer lines from the wrapped calls get split to stay within the formatter's width. Behaviour must stay the same, so every existing expectation should pass unchanged in meaning.